The io unit tests always include and use QByteArray, so they cannot build in a configuration that lacks Qt, even though the io code is only plain file handling. The Qt container check should run only when Qt is available, and the rest of the tests should build and run without it.

Today the test file includes QByteArray unconditionally. Inside ReadWholeFile.ReadsAnyByteContainerAndStopsAtTheLimit it reads the same file into a std::vector and then into a QByteArray, comparing qt.size() to text.size() + 1 through a qsizetype cast. That one block is the only Qt dependency I can find in this test file, so it alone forces every build of these tests to link Qt. I want to guard both the include and that block behind a preprocessor symbol, OLMO_IO_TEST_QT, which the build would define when Qt is linked. That is simpler than splitting out a separate Qt-only test file for three lines, and it keeps the vector checks and the maxBytes limit checks exactly as they are. I'll add a short comment saying the QByteArray case matters because the settings file reads into one.

The build files still need a look so that the symbol is defined, and Qt linked, for the Qt-enabled test target. Otherwise the QByteArray coverage quietly disappears. In a build without the symbol, the test should still pin down that the vector read and the at-limit and over-limit behaviour are unchanged.